When connecting to the controller, only the first identity query is checked. If the link drops or times out partway through the rest of the identity, the position offsets or the displacement coefficients, Connect still reports success. The half-read identity and calibration figures are then shown and used as if the device had reported them. A broken connect should count as a failure: the port should be closed and the reason logged. Every tool should also report why the connect failed, rather than a generic "cannot open" message. A program upload should not start at all if a stop is already pending.

Today Exchange returns 1 for any failed Write or ReadLine, and nothing records that it happened. Connect checks OpenPort and Identify. After that it calls ReadPositionOffsets and ReadDisplacementCoefficients and returns 1 whatever those exchanges met. So a line that goes down after the first answer leaves a partly filled hardware description that everyone treats as real. Threading return codes back through every reader would touch each call site. A simpler approach is to count link failures in the controller. I'll add m_linkFailures, reset it at the start of Connect after the port opens, and bump it through a small NoteLinkFailure helper that still returns 1 so Exchange's contract does not change. If the count is nonzero after the calibration reads, Connect logs the failure, closes the serial port and returns a new kConnectBroken. A reply overflow is not a link failure: the device answered, the buffer was just too small. So Exchange still returns 1 for kOverflow without counting it. The file-reading path should also note a failure when ReadLines fails, or times out after a normal reply.

The failure texts are currently duplicated. DeviceSession has its own switch, and the other frontends say "cannot open" regardless of the cause. I'll move the mapping into a static ConnectFailureText so they all share it. The frontends also need some way to reach the last connect result, which probably means a LastConnectResult accessor on the document that still needs checking.

UploadProgram shields itself from stops once it begins, so that the controller is not left in upload mode. It should refuse up front when a stop is already pending, setting lastResult to kInterrupted and returning -1.

Tests should pin down several cases. A timeout during the offsets or coefficients read yields kConnectBroken, with the port closed. An overflow during connect does not yield kConnectBroken. The failure text matches each result code. An upload with a stop pending sends nothing.